The connection and command objects each carry their own copy of the code behind getErrorMessage and getErrorMessageLen. Both copies must keep exactly the same behaviour: a null buffer is rejected, the length is traced and measured, and the text is copied. Today nothing stops the two from drifting apart.

Right now TSQLConnectionVDB and TSQLCommandVDB have identical bodies for both calls. getErrorMessage returns dbxInvalidParam for a null buffer and otherwise calls FErrors.CopyTo and returns dbxSuccess. getErrorMessageLen sets ErrorLen to zero, then inside FErrors.Guard traces "VDB - Error" and takes FErrors.Measure(). Every piece it touches lives on the error list except Trace, so the natural home for the shared logic is TSQLErrorsVDB. A common base class for the two driver objects would also remove the copies, but it means reshaping their hierarchy for two small methods. I'd rather keep the order fixed in one place, because Measure fixes the text that CopyTo later hands out.

Trace belongs to each driver object, so the length helper takes it as a callable template argument. Each caller passes a small lambda that forwards to its own Trace, and the error list gets no back-reference. Setting ErrorLen to zero before Guard has to stay, so a failure inside the guard still leaves a defined length. Both methods stay noexcept. Tests should pin down three things for both objects: a null buffer gives dbxInvalidParam, the reported length matches the copied text, and the trace still fires.